The cylinder fixture string in the meshtal test BrokenFilesFailWithTheirMessage is laid out differently from the project's usual formatting. That probably means a formatting pass over the test sources flags or rewrites it. It should be brought into the standard layout. The text it produces must stay exactly the same, so the VEC-direction checks built on it keep testing what they test today.

Right now `cylinder` is declared with its initializer starting on the next line, and the adjacent string literals are indented as a block below it. The formatter probably wants the first literal on the same line as the declaration, with each following literal aligned under it. I only want to move the lines. Every literal keeps its characters, its inner spaces and its `\n` escapes, so the concatenated string is identical. That matters because `along` and `zero` are derived from it by finding "VEC\n" and replacing three characters with "0 0 2" or "0 0 0". Any slip inside a literal would shift that search or change the header the parser sees, and the test would then fail on something other than the VEC message.

I could turn the fixture into a raw string literal instead. I'm not doing that, because it changes how the leading spaces and line ends are written and risks a subtle content change for no gain. Plain re-alignment is the smallest edit. No production code in this file changes, and no expectations change, so the test should pass exactly as before. The real behaviour changes, in the MCNPX descriptor and boundary reading and their tests, live elsewhere.